When CreateSignData or ParseSignData cannot use the configured SignData key file, they return -19 with the fixed message "no SignData key configured". The caller cannot tell a missing or unreadable file from one with bad contents. The actual reason should be reported through a log callback. ParseSignData already takes a log for format-11 diagnostics; CreateSignData should accept one too. Existing callers must keep compiling unchanged, and the -19 status must stay.

Today Encipher on the write side and ReadPoints on the read side both call WithSignDataKey. On a nonzero result they throw CVXError with the constant text "no SignData key configured", whatever went wrong. CreateSignData has no log parameter at all. ParseSignData has one, but it only reaches ReadPadBlock for format 11, so a key failure while reading format 8 or 10 points goes unexplained. I'll have WithSignDataKey fill in a reason string through an optional out pointer. Both call sites will pass that reason to the log when one is set and use it as the CVXError text. The status code stays whatever WithSignDataKey returns, so -19 is unchanged. I'll also reword the header comments, since -19 now means a configured key file that cannot be used.

To keep existing calls compiling, I'll add a SignDataLog alias for the std::function type and use it in both signatures. CreateSignData gets it as a trailing defaulted argument after helper. The log then has to be threaded through Build into Encipher, and through Parse into ReadPoints. Tests should pin the exact logged line for a nonexistent path and for a malformed key file. They should also check that -19 is still returned in those cases, and that kSignDataClearPoints still succeeds without a usable key.